When a note's headline carries many hashtags, its page-building copies that headline into every tag group it belongs to. The HTML the note adds to other pages can then grow with the square of a line's length. Nothing stops this today. The site command should be able to set a byte limit on what a note's groups add. When the limit is exceeded, it should report the total size and the document line of the headline most to blame, so the author can fix the note.

At present `PointedPage` holds every group's heading and item HTML as pieces of `text`. `append_group` stitches a group together from its heading piece, its listed item pieces and `group_end`. Each `Piece` records only `begin` and `size`. Once the page is built, nothing links an item back to its place in the document. I can compute the total cheaply without building the HTML: add each tag or link group's heading size plus `group_end`, then add each `Listed` entry's item size once, since each entry sits in exactly one group. To name the offender, I count how many times each piece is listed and pick the piece whose copies times size is largest. That points at the real cause, a headline copied into many groups, rather than a merely long one. This only works if pieces carry the headline's line start. So `Piece` gains a `line_begin` that defaults to 0, and `end_piece` takes it from `anchor.line_begin` for items. Headings keep 0, which also gives 0 when no group lists anything.

The binding takes a ninth `limit` argument, where 0 means no limit. It converts the offset to a line number with `LineCounter`, and the Python caller probably needs updating too. The strict greater-than comparison uses the same strict comparison when reporting the heaviest piece, so ties keep the first piece. A test should check that `groups_size` equals the summed group HTML lengths, and that a headline in two groups is reported as heaviest.